The JPEG encoder's forward DCT and quantisation stop at AVX2, even on processors where the active kernel level reaches AVX-512. The wide registers go unused. Encoding on those machines should use AVX-512 kernels for both transforms and quantisers, so it runs faster.

Today this header declares the AVX2 kernels. These are paired transforms that take two consecutive blocks (128 coefficients) per call, plus the MMX- and SIMD-flavoured quantisers. jpegFillProcessorTable installs them when avx2 holds. Nothing exists above that level. An AVX-512 register holds four 8×8 blocks' worth of rows per pass, so a quad transform over 256 coefficients is the natural unit. Widening the pair entry points instead would change their contract, so I add quad variants next to them: accurate MMX-style, accurate SSE2-style and AAN fast. I also add AVX-512 versions of both quantisers.

In the table filler, the new fdctAccurateQuad and fdctFastQuad slots start as nullptr, and forwardDctQuad is cleared as well. They are set only when avx2 holds and ActiveKernelLevel() is at least Avx512. The accurate slot follows processorClass (kJpegClassSse2 or not), so results match the existing path. The quantiser overrides replace the AVX2 ones before quantize takes quantizeFast. Callers must still handle a block count that is not a multiple of four, probably by falling back to pairs or singles. That needs a look. Tests should check that each quad kernel's output matches the pair and scalar output, and that the quantisers match as well.